The video module keeps its run-time state in two separate loose globals, vid_State and vid_FrameCounters. Other modules already keep their state in a single per-module record that is registered with the process life tracking, and video should work the same way. Code that still reads the old names has to keep working.

Today the header declares vid_State and vid_FrameCounters as two independent extern globals, and the source file defines each of them. That makes video the odd one out. Other modules such as hw3d, otw and dsurf already gather their state into one process struct, and tests now reach it through that struct. I plan to wrap both pieces in a VidProcess struct and give the members default initialisers, so the source can define it as constinit and register it with LIFE_PROCESS_RECORD. Including base/life.h there brings in that macro.

I could rename every reader in one go. Many rooms probably still use the bare names, so I will keep vid_State and vid_FrameCounters as inline reference aliases bound to the members. Existing code then compiles without changes. The video source and the tests move to the explicit vid_Process path.

A test should check that writing through the alias and through the member is the same store. For example, it can clear vid_Process.vid_FrameCounters and then see texts counted. It should also check that the masks and bitsPerPixel set by a mode change read back through vid_Process.